Copying text in the editor never reaches the system clipboard when it runs in a terminal, so it cannot be pasted into other programs. Copied text should go to the terminal's clipboard (OSC 52). The in-memory test terminal must record exactly what would be sent, so that tests can check it.

The Terminal interface is gaining a clipboard call with a default that does nothing. MemoryTerminal, the test double, needs to override it. Otherwise tests of the copy path have nothing to assert against. I want it to behave like PosixTerminal. There, the OSC 52 sequence is held until the next Present and written in the same write as the frame. So MemoryTerminal::SetClipboard builds the sequence with the shared ClipboardSequence helper and puts it in a pending list. Present then moves the pending entries into a sent list. Storing the encoded bytes, not the raw text, lets tests also catch encoding mistakes.

One edge case matters. A call with no Present after it must not show up as sent. That matches the rule that the sequence goes out with the next frame. Tests should check three things. ClipboardSent is empty before Present and holds one entry per call, oldest first, after Present. Each entry equals ClipboardSequence of its text. Entries already sent are not repeated on later frames.